Each relayed camera's stream is pulled with rtspsrc's default transport negotiation, and nothing in the config can override it. Some cameras or networks only work with RTP interleaved over the RTSP TCP connection, and others are better forced to UDP. Operators need a per-camera setting in the config file that accepts "auto", "udp" or "tcp". Changing it on a running relay should remount that camera, the same way a changed stream URL or credentials already does.

Today CameraSettings carries name, location, path, url, auth and audio. Its operator== is defaulted, and GetRtspSrcConfig only fills in user and password. I'm adding a Transport enum with Auto as the default. Because the comparison is defaulted, a transport change will make the camera's settings differ. I expect the reconcile logic then treats it like a URL, auth or audio change and removes and re-adds the mount, but the test has to confirm that rather than assume it. Auto leaves the protocols field untouched so rtspsrc keeps its own fallback. Udp and Tcp map to GST_RTSP_LOWER_TRANS_UDP and GST_RTSP_LOWER_TRANS_TCP.

For parsing, I'll follow the lenient pattern the auth field uses for values of the wrong JSON kind, so a non-string or a missing "transport" means Auto. An unknown string such as "TCP", "" or "udp-multicast" should reject the whole file with boost's unknown_name error. The lookup order inside a camera matters for which error is reported, so I'll read transport after auth and before the required strings. In the remount test I'll extend the cameras to five and set TCP on the fourth while leaving the fifth unchanged. That pins down in-order remounting and shows the untouched camera is left alone, with "Publish 5" at the end.